The D3DX replacement objects (the font and the buffer) implement COM interface methods without the COM calling convention. On 32-bit Windows, callers going through the SDK's ID3DXFont or ID3DXBuffer vtables can then use the wrong convention and corrupt the stack. The overrides should match the interface declarations exactly.

Right now D3DXFontImpl and Buffer declare their overrides, such as QueryInterface, AddRef, Release, DrawTextA, DrawTextW, GetDC and GetBufferPointer, with no calling convention, so on x86 MSVC they get __thiscall. The SDK interfaces declare them through STDMETHOD, which means __stdcall. This mismatch either fails to compile as an override, or it links code that cleans the stack differently from what the caller expects. On x64 and non-Windows builds the macro probably expands to nothing, which explains why it went unnoticed there.

I'll put STDMETHODCALLTYPE on every declaration and matching out-of-line definition. That covers the inline stubs like OnLostDevice and the Preload* methods, as well as the _WIN32-only block in the header. DrawTextA's definition in this file needs it too. I prefer STDMETHODCALLTYPE over a bare __stdcall because it already follows the platform's own definition. A test should build for 32-bit Windows, create a font, and call DrawTextA through an ID3DXFont pointer without corrupting the stack.